Today the program starts with an empty placeholder main window titled "Rodafrete". There are no menus, no login and no way to reach the registration screens. The startup needs to open the real main screen, ask for login when that screen first appears, and set up the secondary data module it depends on. The window should fill the available screen even when no window manager is running.

Right now main initializes the application, creates the first data module with DataModuleCreate, and sets up the "please wait" screen. Then it shows a bare QMainWindow with only a title. Nothing the user works with is reachable from it. I want to use TFPrincipal, the real main form. Its login opens the first time the window is shown. So I construct it before showMaximized and leave the login trigger to its first show rather than calling a login step from main. It probably relies on the second data module, so TDados2 is built from dados right after DataModuleCreate succeeds and registered through defineDados2. That way anything reaching for it later finds it. Creating it after the failure return also keeps the early exit path intact. I mark where the queries module and the city search dialog belong in the creation order, so the later additions land in the right place.

One edge case: with no window manager, showMaximized is ignored. Setting the geometry to the screen's availableGeometry first makes the window fill the usable area anyway, and maximizing still applies where a manager exists. The screen registration for the finished forms lives elsewhere. I still need to check that TFPrincipal calls registraTelasProntas before its menus try to open a screen. A test should confirm three things: the form's geometry matches the available screen area before any maximize, login fires only on the first show, and dados2 is registered before the main form is built.